The clock test checks the exact pixel rectangles of each clock face's layout: digit positions, date font size and date offset. Any small redraw or spacing tweak breaks it, even when the clocks still look right. What is wanted is a check of what the two clock kinds actually show on a bar at a given time, so the test guards appearance rather than coordinates.

Right now clockLayouts builds a ClockFace for Clock1 and Clock2 with a FakeClock at 9:05:30 and a 100×100 size. It then compares layout() against hard-coded numbers. For Clock1 these are digit x positions 34, 43, 52, 66 and a date font of 9 pixels. For Clock2 they include QRect(14, 22, 17, 32) and a date inset of 6. These values pin internal geometry, not what the user sees, so any layout refinement forces the numbers to be rewritten by hand. I'm dropping that test here and leaving clockWakesOnlyWhenItsFaceChanges, which covers behaviour, in place.

The replacement belongs with the painted-bar tests. There I can put a TIME1 row and a TIME2 row on a bar with a normal icon size of 110 so each face is 100 pixels square. I grab each icon's picture at a fixed FakeClock time and inspect it with the shared Seen helpers. The test should pin down that the first kind draws a dial with a red seconds ring and the second shows LCD digits without a ring. A ring-colour predicate helps here. It should also check that the face changes between times and that the two kinds differ from each other. The Fixture there needs a constructor that accepts explicit rows and an icon size.